Two out-of-memory points are missing from the critical-error coverage: the text store's first creation, and the answer line growing by a byte. Out of memory at either point must end the process through its own numbered OK box with exit code 1. It must do so even when another error is pending, and no exception may escape the shell's thread.

Today the table in the out-of-memory test covers the screen copies and the text store's typed byte, but not the text store's setup or the answer line. The header lists out_of_memory numbers 509 for text_store_setup and 518 for answer_line. A box reads "Critical Error #" followed by the number less 500. So these should show #9 and #18. The shared raise_critical_error path shows the box and exits with critical_exit_code. It is [[noreturn]], though that alone does not stop an exception from leaving the shell's thread, and I am widening the file's opening comment to say that none may.

I am adding two rows to the existing table rather than writing separate tests. The runner already injects a fault_point, feeds the typed input and checks the box title. The setup case needs no input, because it fails at first creation. The answer-line case needs a typed "A" so that the line grows by a byte. The fault_point enumerators for these two cases probably still need adding in the plan header.